Leaf geometry options for static lighting and leaf wind can be set, but nothing can read them back. The new `tree` command, which loads tree data, computes it and prints it, needs to report which leaf vertex attributes are in use. It should show whether static lighting or leaf wind is on without tracking those flags separately.

CLeafGeometry stores two booleans, m_bStaticLighting and m_bLeafWind, through SetStaticLighting and SetLeafWind. Nothing outside the class can ask for them. The comments say what each one controls. Static lighting means no per-leaf normals, binormals, tangents or dimming. Leaf wind means rest centres, wind weights and wind matrix indices. Anything that prints or saves a computed tree's leaves, such as the OBJ writer or the printout for the `tree` verb, probably has to know which of these streams it can expect. I could have the caller keep its own copy of the flags. That copy could drift from what the geometry object really holds, so I'll add const getters, HasStaticLighting and HasLeafWind, right beside the setters.

The getters only return the stored members and have no edge cases. A test should set each flag both ways and check that the getters return the same value. It should also check the defaults on a fresh object, once I confirm how the constructor sets them.